The ordered ball scan works out each deciding face contact twice. It first asks whether the face case decides the contact. Then it runs the full plain triangle shape to get the height that the first step already had and threw away. That is wasted work in a hot loop. The face decision should also hand back the contact height, so the scan can use it directly. Results must stay exactly as they are. While in this area, remove a degenerate-area constant that nothing uses and a trivial plane wrapper, and stop offering the remembered surface a second time in the walk.

Today `contactBallFaceDecides` calls `ballFace` with the plane, position and radius, checks that `c.z > DropRules::kNoHeight`, and then drops `c`. When it returns true, the caller seeds `h` with `z0` and calls `contactTriangleShapePlain`, which redoes the face computation. If that call is not `kContactFace` but raised `h`, the caller returns -1. Otherwise it moves on. So each deciding triangle pays for the face test twice, and the second pass only recovers a number the first pass already had.

The header contract already says that when the face case decides, the plain shape gives `kContactFace` whenever it stores. I will extend that contract: the plain shape stores exactly when the face height is above the height offered. Given that, I can add a `double* faceHeight` out-parameter and set it to `c.z` only on success. On false it stays untouched, and the caller parks the triangle as waiting, as it does now. The caller then tests `h > known` directly. Because `known` never lies below `z0`, a face at or below `z0` is still skipped. That matches the old path, where `h` stayed `z0` when nothing stored. The "not as expected" -1 fallback goes away, and the code relies on the contract instead. The one thing I must be sure of is that `ballFace` here sees the same inputs the plain shape would use. The caller passes `R`, and `tool` probably carries that same radius, which is worth a check. The `at` and `kind` locals then move down to where the beaten-check loop uses them.

The other cleanups are small. `planeOf` only forwards to `trianglePlaneOf`, so the ball, flat and torus triangle routines can call `trianglePlaneOf` directly. `kContactDegenerateArea` appears here only in a `static_assert` against `kGeoEqualTol`. I drop both, and I should grep that nothing else refers to the constant. In `scanBallFullOrdered`, the memo index is offered first and can come up again in the cell items. Offering it again would only tie with itself, so I record it and skip it in the loop.

Tests should pin down that scan heights and winners stay identical on meshes with deciding faces. They should check that the returned face height equals what `contactTriangleShapePlain` stores when offered a lower height. A case where the memo surface is also among the cell items should give the same result.